When a plan is rectified and its ranges end at the instalment count, "Confirmar" accepts a count that is not a whole number, such as "3,5", even though leaving the count box refuses it. The plan row then gets one count and its last range another, which leaves an instalment unpriced. Confirmar should refuse such a count as the box does, and write nothing.

Right now enCuotas runs ChequeosCantidadYValor and then goes straight on to the due-date boxes. Nothing there asks whether the count is a whole number. The count box's lost-focus rule does ask, so a user can type "3,5", get the warning, click Confirmar anyway, and the rewrite goes ahead. The comment on the new store test explains the damage: rounded, "3,5" would end the range at 3 and put 4 in the plan. I could round or truncate the value before writing, but that would quietly store something the user never typed. The box already refuses this input, so the confirmation check should give the same "Verifique la Cantidad de Cuotas" refusal on cantCuota.

The check applies only where the plan's ranges end at the count. Code 1 qualifies when its last range ends at the count, as do 6, 15 and 16. For 16, "0" must be refused as well. Tests should cover three things. The pure check should refuse for each of these cases. ConfirmarReescritura should write nothing and show the combined error for these cases, while whole counts, including " 4", still rewrite the plan and its range together. In the window, clicking Confirmar should warn twice and leave the box text untouched, and the rectification should succeed once the count is corrected.